The plant's scheduled changes (jumps and drifts at given iterations) are not checked against the run itself, so a run can start with changes that cannot fit the number of observations entered. The run should refuse such a schedule with a clear message as soon as N is known. Separately, building the run command should not require the four tracking-coefficient prompts up front.

Right now `RunCommand` takes a `TrackingPrompts` bundle in its constructor and always asks lambda and trace limit for `kRlsForgetting`, or drift and noise variance for `kKalman`. Nothing in `AskParameters` looks at `setup.PlantChanges` after `setup.ObservationCount` is stored. The plant-changes dialog can only judge a schedule without N. So the check against N belongs in the run. I will put a shared schedule check next to the rows code and call it twice: once from the dialog with no N, and once from a new `CheckPlantChanges` right after the count is stored, before the gamma/alpha dialogs. On failure it throws `ProgramError`, the same as the other invalid-value paths in `AskParameters`. The message text needs the iteration wording, which currently sits in `PlantChangeRows::IterationText`, so that wording moves to a shared text helper.

For the prompts, I am making `trackingPrompts_` an optional filled by `AttachTrackingPrompts`. When no prompts are attached, `AskTrackingCoefficients` returns true and the run uses the coefficients already in the setup. That probably makes the command easier to build in tests. `Program` has to attach the prompts after construction.

Tests should pin two things. First, a change beyond N is refused once N is entered. Second, an unattached command skips the tracking dialogs and leaves `Lambda`, `TraceLimit`, `DriftVariance` and `NoiseVariance` unchanged.